A rotation axis can be set up and queried for its point, direction and up vector, but it cannot place a point in cylindrical coordinates about itself, or turn such coordinates back into a point. Every caller that needs axial position, radius and angle, such as the theta-based turbo transform, has to redo the frame maths and the error handling. The axis should offer these conversions in float and double precision, keep the angle near a reference when asked, give directions at a point, and report a bad axis the same way each time.

Today the class holds an axis point, a direction, an up vector and an angle as doubles. Callers can set it, check isValid and read the three vectors as float triplets, and nothing more. A default-constructed axis has every field zero and is invalid. The new theta transform has to turn XYZ into axial, radial and angular values and back, and it should not build that frame itself. So the conversions belong on the axis, which already owns the frame.

I will declare a set of const operations, most in a float overload and a double overload working with ART or DART. One gives a, r and theta. A second variant moves theta by whole turns to lie near a reference, with a radian form for callers that work in radians. Another takes theta as given and computes only a and r. Another also returns the axial, radial and theta unit directions. The last goes from a record back to a point through the axis-angle rotation matrix applied to the up vector. I will put the convention in the class comment once: a is the signed distance along D from the axis point, r is never negative, theta is in degrees from U towards C = D x U, and names ending in Rad use radians. The header then needs ART.h and DART.h.

The float overloads need a precise contract. The transform that calls them depends on their exact rounding. It compares in double, does arithmetic in float, and widens the results again. So I will say which steps run in float, which use sqrtf, cosf or sinf, and which run in double and are then rounded: the cross product, atan2 and the step to degrees. The other choice is to widen the input and call the double path. That is simpler, but it would give different low bits, and the transform's wrapping could then land the other way at the break angle.

Failures must be predictable. Conversions towards ART with a zero axis direction give data::invalid, error type 4, labelled ("MachineData", "convertART" or "convertAR") with "MachineData object is not initialised.". Conversions towards XYZ with a zero direction or a period angle of exactly 0 report ("RotationAxis", "getRotationMatrix") with "Invalid rotation parameters.\n". The period angle can reach 0 through setAngle. Why the label pairs differ is unclear, but I will document them exactly, because callers may match on them. Each check runs before any computation, so a refused call writes nothing.

Several edge cases need a defined result. A point on the axis gives r = 0 and theta 0, and its radial and theta directions are (0, 0, 0). An undefined radial vector gives r = 3.4028234663852886e38. For the hemisphere variant, the turn count is rounded to the nearest integer with halves away from zero. A difference of exactly +180 maps to -180, and -180 maps to +180. A NaN or infinite difference leaves theta unchanged. A turn count past the 32-bit range is still formed in double. A zero up vector maps every record onto the axis line. The directions variant writes its outputs in a fixed order, only after everything is computed, so the input point may safely alias an output.

Tests should cover these things. Converting a point to ART and back returns it to rounding. Points on the axis behave as described. The reference variant handles ±180 and a difference of exactly half a turn. A NaN reference is handled. The failure cases report the exact messages and leave the outputs untouched. The directions variant works with the input aliased to an output. The float overload should also be checked against known bit patterns. Besides this header, the implementation file, the theta transform, and the umbrella header that now includes TurboTransform and the new transform all change.